The Python bindings for the single-curve CSA discount policy and the fixed-income discount policy are thread-bound. Their read paths still allow use from another thread without complaint. Reading `collateral_currency` or `collateral_index`, and calling `to_dict` on either policy, should raise the usual thread-binding error when done off the owning thread. That keeps these objects consistent with the rest of the thread-bound API.

Each wrapper `P` carries a `binding` next to its value, and the usual guard is `common::binding::check_thread` with the type's full name. Today the `collateral_currency` and `collateral_index` getters on the CSA policy read `self.value` with no guard. So does `to_dict` on both the CSA and fixed-income policies, which reads `self.value` for CSA and walks `discount_curve_by_currency` for fixed-income. I'll add the check at the top of each of those lambdas, using `kCsaFullName` or `kFixedIncomeFullName`, so any failure names the right type. The constructors probably already bind to the creating thread, but that still needs a look.

There is a related edge in `Binding` itself. A copied wrapper would otherwise inherit the source's thread and borrow count. The copy constructor should instead build a fresh binding, tied to the copying thread with zero borrows, and copy-assignment should leave the target's binding unchanged. Tests should pin down several things. Each getter and `to_dict` raises the thread error when called from a different Python thread. The same calls still succeed on the owning thread with unchanged output. A copied policy belongs to the thread that made the copy.